The server caps the size of a single reply, but nothing caps the memory held by calls across all connections at once. Several large answers, big echoes or a runaway query together can exhaust server memory. Wanted: a configurable overall bound on call memory. When a call cannot fit within that bound, it should be refused with a clear message, and small calls should still be answered meanwhile.

Today ServerLimits bounds each connection separately, for example with replyLimit for the bytes of one reply and transferTimeoutMs for stalled frames. No limit spans the connections together. So four slow readers each pulling tens of megabytes, several 16 MB echoes and an endless recursive query can all hold memory at the same time. I'm adding callMemoryBytes to ServerLimits, with a default of 384 MB and 0 meaning unbounded. It is read from a call_memory_mb setting. I'm also declaring chargeAnswer(qint64 bytes) in the header. The store can't know about the server, so main hands this function to Store::setPacketGrowth. A query then reports its packet size as rows are read, and chargeAnswer throws PlatformError with a clear text once no room comes up after a short wait. Outside a server call it must do nothing.

The budget is a shared counter with a condition variable. Each call holds its charge from the frame header until the reply is sent. The first part of each call goes uncharged, so sign-ons and saves never stall behind large answers. A request that could never fit, even beside what the call already holds, fails right away instead of waiting. The test should start the server with a 64 MB budget and run the readers, echoes and a runaway query together. The runaway query must get a refusal containing "上限", and small echoes must still succeed. Peak resident memory growth must stay within the budget plus a fixed margin.